A damaged model whose texture nodes all lead back to one large texture makes texture extraction copy that texture and write its bitmap again and again. The result is far more image data than the file holds. Extraction should stop on such a file with a clear "damaged" error rather than churn through it.

ExtractTextures walks the nodes and, for each one with a readable layout, calls ReadTextureImage and then WriteTextureBitmap. The walk's own bound limits how many nodes are visited. It does nothing about how much image data those nodes pull in. A file whose many leaves all point at one big texture is within that bound, yet each leaf costs a full pixel copy and a bitmap write. I want a per-operation limit on image bytes read, sized from the file. The shared reading code is getting an ImageBudget for this, and the preview path uses it in the same way.

So I build one budget before the loop and spend each texture right after reading it, before its bitmap is written. Textures that are skipped for unknown layouts cost nothing. The OptError that Spend throws lands inside the existing try. Because the catch rethrows OptError, the message will probably be prefixed with "Cannot write" and the target path, which reads acceptably. A test should check that a model with many leaves on one large texture fails with that error, while ordinary models still extract in full.